The chain-tip record locking needs to behave the same whatever the store already holds. A file system without working locks answers `flock` with ENOLCK, EOPNOTSUPP or EINVAL. For all three, a run should go ahead unlocked and exit 0. That applies to a fresh store, to an existing one, and to a store an earlier run left with `.metadata` but no `roots` yet. A real lock failure such as EIO must still refuse the run before its first file, with the usual "locking the chain-tip records" error. A `.metadata` directory that can be written and searched but not read should also not stop a run. These cases need tests.

The records cases already cover one kind of failing lock. A case in a store fails `flock` with EIO, exits 1, and prints "error: locking the chain-tip records at {store}/.metadata/roots: Input/output error". What they don't pin down is that "no locks here" answers behave the same everywhere. EOPNOTSUPP and EINVAL are probably reachable on network or FUSE mounts, and they have to be judged the same as ENOLCK. That judgement must not depend on the store being new, populated, or half made. The half-made state is the easy one to miss: `.metadata` exists and `roots` does not. The lock path then probably creates `roots` itself, so that case is worth its own rows.

I'm adding a small `flock_answers(code)` helper that builds the shim environment (`KRO_FAILING_CALLS=flock`, `KRO_FLOCK_ERROR=<code>`), so each errno row stays one line. I'm also adding a `metadata_only` plant that only creates `store/.metadata`, and a `locks_fail` string for the EIO message. The new rows cross the errnos with the starting states: EOPNOTSUPP and EINVAL in a new store, EINVAL in an existing one, and ENOLCK, EOPNOTSUPP, EINVAL and EIO with metadata only. The no-lock rows expect exit 0 and empty output. The EIO row expects exit 1 and the locks message, which shows that refusal still comes before any file is written. I still need to check that the lock code really treats EINVAL and EOPNOTSUPP like ENOLCK in every path, including the one that creates `roots`, and fix it there if not.

One more row sets `.metadata` to mode 0333 after `give_away`, in a store without `roots`. The run can write and search there but cannot list the directory. It runs with the fifth field true, which probably means as the unprivileged owner, and it should still exit 0. This pins down that whether locking works is settled by the lock call alone, not by reading the directory first. It also extends the existing rule that no step lists `.metadata` to the case where `roots` is still missing.